Every 2D object currently allocates its own six-vertex primitive just to draw one screen quad. It rewrites those vertices through that primitive on every draw. Drawing should skip the per-object allocation while keeping texture caching and the existing error messages.

Right now C2DObject::Create allocates a CAPrimitive, sets its texture, and adds six placeholder vertices, each step with its own failure and cleanup path. DrawQuad then rewrites all six vertices through SetVertex and calls the primitive's Draw. Release deletes it. That is a heap object per sprite only to carry an array, and it adds extra calls to every draw. I want DrawQuad to fill one shared static vertex array and call DrawPrimitiveUP directly. A flag takes the place of the pointer for the created/not-created checks. The header comment needs to say that only the main thread draws, because the array is shared.

The remaining piece is the texture binding, which includes the cache check against pDeviceInfo->pCurrentTexture. Copying that logic into C2DObject would let the two copies drift apart. Instead, CPrimitive::BindTexture becomes a public static that takes the texture as an argument. The protected member overload stays and forwards m_texture, so existing CPrimitive subclasses compile unchanged. A null texture should still clear the bound texture. Tests should check that a repeated texture is not rebound, that a null texture unbinds, and that a failed bind or draw still logs both its inner line ("CAPrimitive" for the bind, "CAPrimtive" for the draw) and the C2DObject lines.